When a configured backend CA file fails to load, the warning never reaches the console, so users see only failing TLS connections and blame the backend. The failure and its reason must always be printed, whatever message filtering is active.

Today `BackendConfig::resolve` takes the CA path from the arguments or from the `backend/ca_file` setting. If `addCaFile` fails, it reports the error through `qWarning`. Qt logging goes through whatever message handling the application installs, and a console filter probably drops this line, so the failure is never seen. The user is left with a backend that looks broken and gets no hint that the CA never loaded.

I could change the filter or raise the severity, but that means touching global logging behaviour for one message, and I would still need to check the filter rules. Writing the message directly to stderr with `std::fprintf` goes around the handler entirely, and it needs `<cstdio>`. I'll add a short comment explaining why this one spot skips qWarning, so nobody "fixes" it back. The message text and the `qPrintable(error)` detail stay the same, now with an explicit newline. A test should point the config at a missing or invalid CA path and check that stderr contains "Backend CA not loaded:" followed by the error text.